The host-side helper library that the soak harness, the flow tests and the request tests lean on (the host library loader, the box answerer, the sale and refund record builders) is moving from the name `hostkit` to `boxoffice`, for both its include directory and its C++ namespace. The soak harness still includes the old headers and spells every type with the old namespace, so it stops building once the move lands. Bring it over to the new name with no change in what the soak run does, so that one name is used across the project.

The soak harness pulls in four headers from the helper library: the box answerer, the host library, the host sale and the payment records. It names their contents through the `hostkit` namespace. `run` takes a `hostkit::HostLibrary` and builds a `hostkit::BoxAnswerer` whose callback receives a `hostkit::ShownDialog` and always answers `hostkit::kIdOk`. `soak` builds the library from `o.library` or from `HostLibrary::besideProgram()`. It puts together a `SaleBytes` with two `PositionBytes` and wraps it in a `HostSale`. It sizes the result buffer with `kResultRecordSize`, stamps the Belegnr and sale id into the header with `HostSale::put<std::int32_t>`, and builds refunds through `hostRefund`, which returns a `RefundRecord`.

What forces the change is outside this file. The library's headers now live under `boxoffice/` and its names sit in `boxoffice::`. The flow test fixture, the sale scenario support header and the request tests are being moved in the same way. Once the old headers are gone, this file fails to compile on every include and every qualified name. The need is a mechanical rename.

I could leave this file almost as it is by adding `namespace hostkit = boxoffice;`, or by keeping forwarding headers under the old path. I'd rather not. Either one keeps two names alive for the same thing, hides the move from anyone who greps, and the other callers are being spelled out in full anyway. I'll change every `hostkit::` to `boxoffice::` and point the includes at the new directory. I won't add a file-wide using-directive either. The qualified names make it clear which types come from the host-side toolkit and which from `host/qelconnect.h` or the harness.

There are two layout details. The includes are kept in alphabetical order, so the four `boxoffice/` lines move to the top of the project group, ahead of `harness/soak/process_stats.h`, the same way the support header orders them. The longer namespace also pushes some lines past the formatter's column limit. The `run` signature needs rewrapping, with `std::int32_t expectedCode` moving onto the second line. The continuation of the library's ternary needs realigning under the wider opening. I'll let the formatter decide both rather than wrap by hand.

Nothing about behaviour should move. Each call still gets an answerer of its own that answers OK, so the record of answered boxes still doesn't grow over the run. The result buffer keeps the size the constant gives it. The header offsets `kSaleBelegnr` and `kSaleId` are the harness's own and stay as they are. The refund arguments, including the `-42.5` amount, `"EUR"` and the `200000 + i` order id, are untouched. The `QelConnect.xml` written at the start doesn't change. The only risk is a stray old-name reference, and the compiler will catch that. I still need to check that the build files give the soak target the renamed library target and include path. I also need a project-wide search for leftover `hostkit` strings in comments, CMake and docs.

For verification, the real check is that the soak tool and the test suites build against the renamed library and that no `hostkit` reference is left. A short soak run should then report the same tallies as before, for accepted and declined sales and refunds, with the expected code of 0 or `QEL_NOT_COMPLETED` and the expected box counts. That shows the rename is behaviour-neutral. No new test is needed for the rename itself; the existing flow and request tests, now built against `boxoffice`, cover the record layouts it depends on.